Searching for gear trains is slow when mounting rules such as a gear clearance are set. The first pass probes up to eight driven choices on each side of the nearest train, and with rules most of those probes are trains that do not fit. The fit check for three-pair trains also re-tests conditions inside its innermost loop that could be decided earlier. I want rule-bound searches to run noticeably faster and still return the same best trains as now. Searches without rules should behave exactly as they do today.

The fit check loops over driver position c, driven position d, then b and e. It works out a = 3 - c - e and f = 3 - d - b, and checks everything in a single condition in the innermost loop: b differs from d, e differs from c, driven[b] + K and drivers[e] + K are at most drivers[c] + driven[d], and the two further clearance inequalities. The tests on b and f do not depend on e, yet they run for every e. I plan to compute one bound per (c, d), reach = drivers[c] + driven[d] - K, which is the most teeth B or E may have. I will skip b early when b == d or driven[b] > reach, and compute f outside the e loop. The e loop then only checks e != c, drivers[e] <= reach, and the two remaining inequalities. This is the same logic reordered. The one thing to confirm is that Wide cannot wrap when K is larger than the sum. If Wide is unsigned, the subtraction could go below zero and the comparison would flip, so I need to check how Wide is declared before I rely on it.

The larger cost is in TryNearest. It walks up to kProbe steps each way from middle and stops at the first train that Offer accepts. Without rules that is cheap and useful. With rules, most nearby trains fail the fit check, so the walk usually runs its full length for little gain, and the later passes over bands would find those trains anyway. So I will add a member probe_, set to kProbe by default, and lower it to 1 in the constructor branch that runs once quick_.AnyRule() is known to be true. I am not changing kProbe itself, because searches without rules must keep their current reach, and the comment on it should now say it applies to searches without rules.

Tests should check that the new fit check matches the old expression on enumerated tooth counts, including cases where K exceeds drivers[c] + driven[d]. They should also check that searches with a clearance rule return the same best trains as before, and that searches without rules are unchanged.